The word "Capture" currently names two unrelated things. One is the Host method that grabs or releases the pointer for a window. The other is the test helper that reads a window's painted client pixels. Readers confuse the two. Give each one a name that says what it does, and drop the PNG-saving test helper.

Right now Host declares a virtual Capture(Window*). SetCaptureWindow, CaptureLost and Destroy call it. The headless test host overrides it to bump counts.captures or counts.releases, and the X11 host overrides it to set up a native grab. In the same test-support code, a free function Capture(HWND) builds a Frame from the window's surface. So there are two unrelated operations with one name, and a grep for Capture can't tell them apart. I'm renaming the Host method to GrabPointer and putting a comment on it: every pointer event goes to the window wherever the pointer is, and null ends the grab. The pixel reader becomes ClientPixels, with a header comment saying it returns the client area as last painted.

SavePng just wrote the cairo surface to a file. It reads like a debugging aid, so I'm removing it and its declaration rather than renaming it. Any remaining callers still need a check. Every override and call site has to move together, or the override won't compile. The existing tests on the capture and release counts and on pixel values should keep passing under the new names.